Method codes are passed around as bare 32-bit integers. That forces casts everywhere: container code, handle code and tests compare raw numbers against per-method constants. It also makes it easy to mix up a method code with a full mode word, which carries crypt bits too. Lookup and opening of methods should take the method code type directly. Raw codes read from files must still be accepted, and a value beyond one byte must be treated as having no method.

Today FindMethod takes a std::uint32_t and compares it against each table entry by casting m.code up to that width. FamilyOf has to cast its MethodCode down to call it, and OpenMethod also takes only a raw integer. Callers such as CompressedFile work with uint32 method codes and constants like kMethodZstd. I want FindMethod and OpenMethod to take MethodCode natively, so comparisons become m.code == code, and FamilyOf can pass its argument straight through.

I'll keep the uint32 overloads, because file readers and tests still hold raw values. They forward through a small helper that narrows to MethodCode. A plain static_cast would be wrong for raw values above 0xFF: something like 0x106 would wrap and match a real method. So the helper maps anything over 0xFF to 0xFF, which should have no table entry, just as 5, 7 and 10 don't. That 0xFF has no entry probably still needs a check in kMethods.

Callers that switch to MethodCode need updating: CompressedFile's method_code_, PrepareMethod, OpenContainer decoding the mode word, and tests building mode words. Tests should pin down that both overloads find the same entries, that 5 and a code above one byte yield nullptr, and that OpenMethod still reports its invalid-direction error before it checks the method.